Scripts that drive the field programs have only two ways to learn what a run did: read the console text or scan the output folder. Neither is reliable. We need a machine-readable summary written as JSON to a file the user names with a new `--summary-json FILE` option. It should record the inputs, the outputs, the counts, every diagnostic and the exit status. Separately, fieldjoin always writes its sampler table beside the main table. Users who do not want that table need a `--no-samplers` flag to skip it, the same way `--no-qc` already skips the quality table.

Today the command-line parser knows one value-taking option list, kValueOptions, and one flag list, kFlags. OptionValues holds the parsed strings and booleans, and most options keep their CLI::Option pointer so that parseCommandLine can ask whether the user gave them. `--no-qc` is declared with add_flag. parseCommandLine then sets `qualityTable` to the negation of whether that option appeared. Neither a summary file nor a switch for the sampler table exists anywhere in this parsing.

The summary needs a path, so it is a value option. I add "--summary-json" to kValueOptions and "--no-samplers" to kFlags. Those lists probably drive some argument pre-checking elsewhere, and a new option left out of them would probably be misread. I declare `--summary-json` with type_name "FILE" so the help reads naturally.

I do not put an existingFolder-style check on it, because the file usually does not exist yet. Whether its folder can be written to is a question for the writer, not the parser.

In parseCommandLine I copy the value into CommandLine::summaryJson only when the option actually appeared, because that field is a std::optional. An absent option then stays distinct from an empty string.

For `--no-samplers` I follow the `--no-qc` pattern exactly: a bool plus an option pointer. RunOptions::samplerTable becomes `!*v.noSamplersOption`, keyed on presence just as qualityTable is. The help text says "(fieldjoin)" because only that program writes a sampler table. I still accept the flag everywhere rather than rejecting it for the other programs, so one shared option set serves all of them.

The rest of the work is outside the parser. RunReport collects what a run did. RunStreams carries an optional pointer to that report. Diagnostics keeps up to kMaxRecords records. guardedRun records a failure in the report, and runAll fills one report per field and material pair. Something still has to serialize the reports to the named file after the run; that is probably the run_summary header's job. It needs checking for how it treats an unwritable path and whether the exit status is still reported. Fieldjoin also has to honour samplerTable, which needs a look in its run code.

Tests should cover several cases. Parsing `--summary-json out.json` yields that path in summaryJson, and omitting the option leaves it empty. `--summary-json` with no value is an error. `--no-samplers` sets samplerTable to false, and it stays true by default. Both new options appear in the help text. Combining them with `--all` and `--no-qc` still parses. The option-list tables must include the new names, so a test that scans unknown or misplaced arguments should accept them.